When the engine does not place a call from the dial pad, because another call is ringing or connecting or because of something like a lost connection, the field empties anyway and nothing tells the user why. The typed number is lost, and the screen looks as if the call went through. The number should stay in the field for another try, with the line under the call buttons giving the reason until the text changes. The add-call pane should behave the same way.

Today the view controller hands `placeCall` to the logic, and the logic clears the text whatever the engine answers. The only notice it can show is the fixed "not dialable" one, switched by `notDialableShown()`. The shared entry logic now stores the refused text in an optional, together with a reason string exposed as `refusal()`. The shared notice helper becomes `showRefusalNotice`, which takes that reason, sets it as the label's text and accessible name, and raises a screen-reader alert when the reason changes, not only when the label appears. In this controller I switch `render()` to that helper. I also wire a `callBeingSetUp` source from the call service, so the logic can choose between the "another call rings or connects" wording and the general "could not be placed" wording.

One edge case is that the refused text may now be empty. A refused call-pulling attempt probably leaves the field empty, and the optional keeps "" distinct from "nothing refused". So `setText("")` in `showEvent` would not hide an old refusal. I call `textEdited()` there so a reopened pad starts without a stale notice. I update the field comment to cover the new case. Tests should pin down the following. A placed call clears the field and shows no refusal. A refused call keeps the text and gives the ringing reason or the general reason depending on `callBeingSetUp`. Editing the text clears the notice.